With many regular-expression rules, the first item of a run stalls: each rule's pattern compiles only when that rule is first applied, one after another on the working thread. The pass should compile the patterns of rules still to come in the background while the first item's early rules run. Searches and replacements must give exactly the same results as before, and a pattern that fails to compile must still fail when its rule is used.

Today, in proof::applyRules, the RuleFilter scans itemText_ and the rules then run in order. Each one sets passRegEx_ up and compiles its pattern when it is first reached, and compiledOnce_ records which have already compiled. On the first item, all that compiling happens serially on the working thread. I want to ask the engine to compile the remaining patterns on other threads right after the first filter scan. A flag, patternsAhead_, is reset in Event_Run next to compiledOnce_ so that this happens once per session, and only when a filter exists, because I need its answers. filter_->mayMatch(i) says whether the item may match the rule, so machine code is worth making. mayHaveStartSpans(i), checked together with that, says the held start-span form is needed. Rules without a regex are skipped.

To build each request, the options must be the same ones the rule sets at use. So I split engineOptions out of the setup helper and include RegEx.h in its header instead of forward-declaring the class. The engine side has to match what it took from a thread against the pattern and flags it actually compiles. Tests should check that patterns compiled ahead search and replace the same as patterns compiled at use, across case, dot, lazy markers, line ends and held spans. They should check that a bad pattern still throws at compile(). They should also check that an engine can be destroyed while its threads are still working.